The main window keeps a hidden widget of text boxes only so that the live values of the polled controller can be read back when a record line is written. That ties the display and recording logic to a widget that nobody sees. The live values should be held in a plain model object that the window owns. The end-to-end test should compare a slot's shown values with the decoded reply through that same model. The column order of a record line should come from one shared place, not from a list copied into the test.

Today the end-to-end test builds its own list of register addresses for the 27 value columns of a record line. The list is 4096 through 4099, then 4101, 4103 and 4105, then 4106 to 4122, then 4123 to 4125. The test reads each one back twice: from a RecordingSink wired in through DisplayTargets::liveBoxes when it decodes a logged reply, and from window->Frame1(), the hidden LiveValueBoxes widget, when it checks what the bound slot shows. The column order is therefore written down here and probably again in the recorder. The test also reaches through a widget whose only job is to hold text.

On the window side, the plan is to replace the widget with a LiveValueTable in model/, which the window owns through a unique_ptr and exposes as liveValues(). The DisplayTargets field becomes liveValues, and deliver() writes to it. The test should then use the table's own address list, liveValueAddresses(), rather than keeping a private copy. That way, if the column set changes, the test follows it instead of silently checking a stale list. I could keep the local list and only rename the accessor, but that leaves two sources of truth for the record layout, which is exactly the drift I want to avoid. The include swaps from console/live_value_boxes.h to model/live_value_table.h.

Along with this, the test's Decoded_Columns helper sets targets.liveValues on the sink, and the slot check reads window->liveValues().text(address). The unit test in the other file that expects "0.2" at 4098 moves to liveValues() too. The test should still prove that the values a bound slot shows match one decoded good reply from that slot's own controller, using that slot's DP code. It should also prove that the shared address list keeps the order that matches the Header string's value columns. I should confirm that liveValueAddresses() returns the same 27 addresses in the same order as the old list.